The video rendering benchmark reports only CPU time per frame and the share of one core used. It says nothing about memory churn. A path that allocates fresh buffers for every frame can look acceptable on CPU while it keeps touching new pages, and the table gives no way to see that. I want each row of the report to also show how much fresh memory each path touches per frame, so the frame-handling paths can be compared on allocation behaviour as well as on CPU cost. It should be measured over the same window as the CPU figures.

Right now `measure` waits for warm-up frames, records process CPU seconds from getrusage, runs until the requested number of frames arrive or the 60-second guard trips, and divides the CPU delta by the counted frames. It also derives core percentage from the wall timer. The markdown table has four columns: clip, path, CPU ms per frame with the min-max spread, and the median core percent. Nothing there separates "expensive because it computes" from "expensive because it keeps mapping new memory". That difference matters when one path copies each frame into a freshly allocated buffer (the I420 copy and RV32 conversion) and another reuses storage.

Minor page faults are a cheap proxy for first touches of fresh memory, and getrusage already reports them in `ru_minflt`. So I can add a small helper next to `processCpuSeconds` and `maxRssKb` that returns that counter. I'll sample it at the same points as the CPU counter and turn the delta into a per-frame figure in `Result`. I prefer this to tracking allocations through a malloc hook or reading /proc: it needs no platform-specific parsing beyond what the file already relies on, and it is measured over exactly the same window. Max RSS would not do, because it only shows a peak and misses churn where memory is freed and then mapped again.

On edge cases: if no frames are counted, the figure stays zero like the other fields, because the division only happens under `counted > 0`. Now that `Result` gains a field, I'll drop the explicit zero initialisers in the brace construction and rely on the member defaults. Otherwise a trailing field is easy to miss. The count is process-wide, so faults from Qt's own threads are included too. That is acceptable for comparing paths under the same conditions, but the figure should not be read as belonging to the decoder alone.

The table header and separator row each need a fifth column, and each data row needs the matching cell. The value is the median run's faults per frame, printed with no decimals. A sanity check should confirm that the columns line up in rendered markdown. It should also confirm that a path which clearly allocates per frame shows a visibly larger number than one that does not.